The image library's unit tests each carry a private copy of the same "call this and expect the library's exception with exactly this message" helper, plus a couple of "give me the message of whatever was thrown" helpers. The copies have drifted apart. Some compare `what()` and some compare `Message()`. One takes a `std::function`, another a forwarding template. A fix to the expectation logic has to be repeated file by file and can easily be missed. I want every test file to use one shared definition of both helpers, with the tests' checked behaviour left exactly as it is.

Right now this pixel-format test file defines its own `ExpectMessage` in an anonymous namespace. It runs the callable, reports `ADD_FAILURE` if nothing is thrown, catches `EHalvenmoricException` and compares `E.what()` with `EXPECT_STREQ`. The channel test file and the copy/resize/shift test file hold the identical block. A helper header of the histogram-style tests has its own template `ExpectMessage` with the same body. Separately, one header defines a template `MessageOf` that returns `E.Message()` from an `rtl::Exception`. Another test file has a non-template `MessageOf` taking `const std::function<void()>&` and returning `E.what()`. There is no single source of truth, and the copies already differ in small ways.

The shared header `image/expect_message.h` already provides `ExpectHalvenmoric(F&& Call, const std::string& Text)`, which compares `E.Message()` against the text with `EXPECT_EQ`. That is the natural home. I will delete the local `ExpectMessage` copies and call `ExpectHalvenmoric` directly at each site: `SetPixelFormat` refusals, `TrueColorToGray256` with no channel, the format checks in `SpotValuesAndFormatChecks`, the channel-depth checks, `Copy`, `Resize` and `ShiftLine`. The `const char*` message constants convert to `std::string` implicitly, so the call sites only change the function name.

In the histogram-style helper header, renaming every caller would be churn for little gain. There I will keep `ExpectMessage` as a one-line wrapper forwarding to `ExpectHalvenmoric`. Its callers stay untouched, but the logic lives in one place.

For `MessageOf`, I will move the template version that returns `E.Message()` into `expect_message.h`. The header that defined it will include `expect_message.h` instead of `rtl/exceptions.h`, so its users still see `MessageOf`. The file with the `std::function` overload will drop its copy and its `<functional>` include. I need to check that nothing else in that file uses `std::function`.

The real behavioural question is whether `what()` and `Message()` always yield the same text for these exceptions. The old helpers compared `what()`, and the shared ones compare `Message()`. I expect they match, but I need to check the exception class before trusting it. I should also confirm what `ExpectHalvenmoric` catches. If it catches more broadly than `EHalvenmoricException`, a wrong exception type would now report a message mismatch rather than escape the test. That is arguably better, but I should know which it is.

There are also a few smaller points to check. `expect_message.h` itself must include `rtl/exceptions.h` and `<string>`, since the file that swapped its include now depends on it transitively. A leftover local `ExpectMessage` in an anonymous namespace must not clash with the wrapper in files that include both headers. The removed helpers leave a blank line where they were, which is cosmetic.

No new tests are needed. The proof is that every existing assertion still passes with the shared helpers. Each refusal must still match its exact message constant, and the surrounding `EXPECT_EQ` checks that the block bytes and `PixelFormat()` are unchanged after a refusal must still hold. If a message comparison started failing, that would point to a real difference between `what()` and `Message()` that I would need to resolve.